The readers of text files take a line of any length. A damaged or foreign file can hold one enormous line, and then it is read whole or fails in some other, vaguer way. I want every reader to refuse a line longer than 65,536 characters with a message that names the file and the line number, so the user knows what to fix. This covers the brood data reader, the algorithm file reader and plain Line Input. Lines up to that length must still read as they do now.

The data file reader has its own small Lines class. It splits a text held whole at CR LF, LF or a lone CR, and counts a last line that has no ending. It puts no bound on length and knows neither the file's path nor the line number. TextFile::LineInput in the runtime copies the same scan. The runtime is gaining a shared line taker, TextLines, which can be built over a whole text with a path and which LineInput also uses, keeping a running line count. So rather than add a length check to the private class and leave LineInput to do it again, I drop Lines and build rt::TextLines from text_ and path_ in Reader::Pass. That way the limit, the numbering across all three line endings and the message wording stay in one place. The input-past-end behaviour at a missing header needs a check to confirm the shared taker raises the same error.

The new error, LineTooLongError, is a runtime error. In Read_Data_File a general rt::RuntimeError handler keeps no reason, so I catch LineTooLongError ahead of it, store its text in DataReadProblem and set ok to false, just as for a ReadProblem. A test should write a data file whose third line runs past rt::kMaxLineLength and expect the read to fail. DataReadProblem should read "Line 3 of <path> is longer than 65,536 characters, the most a line may hold". The runtime test probably also needs to pin that a line of exactly the longest length still reads whole.